When the history file gets a bad page and is repaired, messages waiting in the outbox survive, but messages the location server refused and that were set aside with a reason are not checked. Those set-aside messages, with their reason, should also survive repair. Losing them would silently drop what the user needs to see.

The existing test for a damaged page puts a waiting row in outbox with sqlite3, checkpoints it from the journal into the file, corrupts a page, and then reopens the file with a fresh HistoryStore. It only checks that outbox(2) still returns the body "w". Rows in outbox_aside, which hold a message the server would not take plus the reason, are probably not copied during the salvage, or at least nothing pins that down. I want those rows kept with their reason text intact.

I'll add a row to outbox_aside (4, 6, 'q', 'too large') in the same sqlite3 call, before the checkpoint, so that it lands in the file on disk and not only in the journal. After reopening, the test asserts that the first entry from setAsideMessages() has words equal to "too large". The salvage path itself probably needs to copy outbox_aside too. I still need to check that part of the store and make it carry that table across.